The answer code that picks which word gets printed (sat/unsat/unknown/unusual termination, or YES/NO/MAYBE/UNUSUAL TERMINATION) is a bare int today. Any integer converts into it, and the meaning of 0–3 lives only in a comment. I want the outcomes to be named and type-checked, so a wrong number can't slip through. The printed words must stay exactly the same.

Right now `AnswerCode` is an alias for int. In `main`, the verdict kinds map onto the literals 0, 1 and 2, and 3 is the default for when no verdict comes back. `answertostring` indexes two four-word tables with that code and throws `Match_failure` when the code is below 0 or above 3. The only thing tying the numbers to their meaning is a comment in the header. I'm turning it into a scoped enum with int underlying values pinned to 0 through 3: Satisfied, Refuted, Undecided, NoVerdict. Because the values stay the same, the tables and their order don't change, and the output stays byte-identical. I prefer this to an unscoped enum, or to keeping int with named constants, because a scoped enum stops implicit conversions in both directions, and that's the point of the change.

The fallout is small. Comparisons and indexing inside `answertostring` need an explicit cast to int, and I keep the range check on the cast value, since a cast from an arbitrary int can still produce an out-of-range enum. In `main`, the literals become enumerators, and the default becomes NoVerdict. The driver test loops over the codes 0 to 3, so it now has to cast each one to `AnswerCode`. It should keep checking every word in both the yes/no and plain forms. While I'm in this file, I'll also add a note on the option table warning that its keys and help texts are interface and must stay verbatim.